When the desktop session ends during logout, the program is told to quit. The display can then go away while its shutdown is still waiting for the tracker's reply to the off command. In that case the tracker can be left on and LEDs left lit. Whenever the display goes away, the devices should still end as they do on a normal exit.

Right now DataModuleDestroy sets destroyed_, emits shutdownStarted and runs the device steps. Those steps are stopping the timers, sending off and LED commands, and resetting the input manager. Its device waits run the event loop. If the display disappears there, the toolkit ends the process and the wait never returns. The exit path does not then call DataModuleDestroyWithoutEventLoop, because the app destructor clears runningProgram before the core's shutdown runs. Even if it did, that function calls DataModuleDestroy, but DataModuleDestroy returns early because destroyed_ is already true, so the devices stay on.

I'll move the steps after the signal into a private ShutDown, which sets a new shutDown_ when it finishes. DataModuleDestroyWithoutEventLoop then returns if the module was never created or the shutdown already finished. Otherwise it sets destroyed_ and calls ShutDown directly, without emitting the signal again. Rerunning the steps from the start should be harmless: a saved profile isn't written twice, and the off and LED commands are just sent again. I still need to confirm each step is idempotent. The app destructor has to call DataModuleDestroy before clearing runningProgram, so the exit handler can finish an interrupted shutdown. A test should hold the shutdown in the off-command wait, kill the display server, and check that the tracker is off and no LEDs are lit.